Screen and window capture is being wired into the app, and it has to stream bytes into a file at a known path, replacing whatever is there. On Windows the only file helper writes one whole buffer atomically. I want a way to create a fresh file at a path and write it in pieces. It should remove a leftover link at that path rather than write through it, and report errors with the path. At the end the data should be flushed to disk.

Today this file gives whole-file operations. writeFileAtomic takes the complete contents as one string_view, and renameDurable moves a file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The capture work (the encoder process and its tool) probably produces data in chunks, and possibly a lot of it. Holding it all in memory to call writeFileAtomic once does not fit. So I want a small handle type with a create step, repeated writes and a finish step.

For create I first call DeleteFileW on the path and accept ERROR_FILE_NOT_FOUND. That removes a link itself rather than its target. Then I open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything that appears at the path in the meantime makes create fail instead of being reused. Plain CREATE_ALWAYS would open an existing link and write to its target, which I do not want. Writes loop, because WriteFile takes a DWORD length. I cap each call at 1u << 30 bytes, and a zero-byte write counts as an error so the loop cannot spin forever. In finish I swap the handle to -1 with std::exchange, so the destructor does not close it a second time. I also read lastError right after FlushFileBuffers, before CloseHandle can overwrite it. The destructor only closes the handle, so an unfinished file stays on disk without the flush.

The header needs the declaration, with the handle kept as an intptr_t. A POSIX version is probably needed too, since Linux capture ports are wired up as well; that still needs a look. Tests should check these cases: creating over an existing file replaces it, creating over a link replaces the link and leaves its target alone, multi-chunk writes round-trip, a missing directory gives a "cannot replace" error, and destroying the handle without finish does not crash.